The GIF animation loader returns null both when a file is damaged and when a valid file is refused for being too large: a screen past the pixel limit, or frames whose pixels together pass it. Nothing tells the two apart, so a user who loads a large but well-formed animation gets nil with no explanation. A file refused for its size should produce a warning on the terminal (or standard error when there is no memory context), naming the pixel limit. Damaged files should stay silent as they are now, so the message is a reliable sign of a size refusal.

Today `stdloadGifAnimated` first calls `framepixels`, which walks the file without decoding and answers -1 for every refusal. It answers -1 when `opengif` returns null, and when an image descriptor fails, an image lies outside the screen or lacks data, the running total passes `IMG_MAXPIXELS`, or the file ends without a trailer. `opengif` itself returns null for empty input, for a failed `DGifOpen` and for a screen that fails `imgsizeok`. So the caller only sees "negative" and returns null. The information that the refusal was about size is lost in two places: inside `opengif` and at the `total > IMG_MAXPIXELS` break in `framepixels`.

I want `framepixels` to report two negative values, one for damage and one for "too large". Then `stdloadGifAnimated` can warn on the second. For the screen case, `opengif` needs a way to say which of its null returns came from `imgsizeok`. I'll give it an optional `bool* toolarge` that defaults to null. That leaves the other caller (`stdloadGifAnimated`'s second open) and any others unchanged. I prefer this to splitting `opengif` or repeating the `imgsizeok` check in `framepixels`, because the check stays in one place. For the frame total, I'll return the too-large value directly through `releaseGif` instead of breaking into the shared damaged exit. Everything else that now breaks still falls through to the damaged value. Callers test `< 0`, so both values keep working as refusals.

The warning needs to go through the terminal of `m` when there is one, and otherwise to standard error. The JPEG error exit already does exactly this inline. I'll move that logic into a shared `imgwarning(Memory*, const char*)` declared with the other image helpers and have `jpg_error_exit` call it. The JPEG reader has its own gap: CMYK, bad component counts, too-large or implausible sizes, allocation failure and short scanlines all return null silently. The header will promise that every null JPEG answer warns. So those paths should leave through `ERREXIT` with a suitable libjpeg code (`JERR_CONVERSION_NOTIMPL`, `JERR_IMAGE_TOO_BIG`, `JERR_OUT_OF_MEMORY`, `JERR_INPUT_EOF`). That reuses the longjmp cleanup and prints "jpg_error_exit". It needs `jerror.h`, and I should check that the `setjmp` landing frees `pixels` when it was already allocated.

The GIF message is built with `snprintf` into a fixed buffer, so `<cstdio>` is required. It names `IMG_MAXPIXELS` cast to int and says it covers "the screen, or the frames together", because one message serves both causes. The parameter `m`, unnamed until now, gets a name. The later `int64_t total = 0` becomes a reassignment of the same variable.

Edge cases to keep in mind:
- A screen that passes but whose single image claims a huge size with almost no data still fails the `datafor` check before the total is added. It stays a damaged refusal with no warning, which is right: it is implausible, not oversized.
- A missing trailer and an image outside the screen stay silent.
- Only `stdloadGifAnimated` warns here; `stdloadGif` is not touched.

Tests should pin down the following:
- A 23170 × 23170 screen produces exactly the warning line and a null result.
- A 4000 × 4000 image with one byte of data, a file with no trailer, and an image outside the screen give null with empty stderr.
- The existing 33-frame budget test now also captures the warning.
- The JPEG size and CMYK refusals now expect "jpg_error_exit\n".